The SocketCAN, Qt CAN bus and SLCAN adapters each build their board hardware-type line ("backend name, then channels joined by commas") with their own copy of the same loop. The format should be defined once, so the backends cannot drift apart and any new backend reports itself the same way.

In SocketCanAdapter::readBoardInfo I start from the string "SocketCAN". Then I loop over m_channels and append a space before the first channel name and a comma before each later one. The result goes through copyBoardText into info.hwType. The Qt adapter does the same with "Qt " plus the plugin name. The SLCAN adapter does it too, but it spots the first port by comparing each entry's pointer with m_ports.front(). That is a third form of the same rule, and the rule lives nowhere in one piece.

I'll put an inline helper next to copyBoardText in the shared header that takes the name and a vector of strings. Each adapter then only gathers its channel names or port paths. I'm not passing the containers themselves, because they differ by backend. A backend with no channels should give just the bare name, with no trailing space. A test should pin down the bare name, one channel, and two channels ("SocketCAN can0,can1"). It should also check that a long result is still cut off by copyBoardText.